Seeded hashing for identifiers that come from outside now lives in the typeref index header, so code that only needs a seeded UUID hash has to pull in that index. Seeded hashes should have a home of their own, and maps keyed by outside identifiers, such as a module's functions, should get seeded hashing without each spelling out the hasher.

Today `ModuleContext` includes the typeref index header only to reach `SeededUuidHash`, and it passes that hasher explicitly as the third template argument of the `ShardedMap` that holds `functions`. That header is being cut back to just `TyperefIndex`. The seeded UUID, typeref and u64 hashes move to their own header, and the graph code switches to a generic seeded hash of the node. After that, this file's include and its explicit hasher would still compile, because the index header includes the new seeded hash header.

I could swap the include for the new header and keep naming the hasher. I would rather rely on `ShardedMap`'s default hash, which I expect now resolves to the seeded one for `Uuid`. I still need to check that in sharded_map.hpp, because if the default is plain `std::hash`, the comment above `functions` becomes false and crafted identifiers could share buckets again. A test should pin down that the default hasher for a `Uuid` key is the seeded one, perhaps with a static_assert. It should also check that lookups and inserts into `functions` still behave as before.